The demo generator has to produce the same bytes every time it runs with the same parameters. Each demo table's Paradox definition is kept in a member of `DemoTable` called `spec`, and helpers such as `controlSpec` use the same name for their local `TableSpec`. That generic name is being retired in every demo builder in favour of `tdef`, which builder authors must now write. This file, with the multi-year plan, grants, attachments, rates, notifications, archive, history and report tables, still uses the old name. Its definitions should use `tdef` too, and every table should keep exactly its current fields, keys and rows.

Every table in `addOtherTables` assigns its Paradox layout through `t.spec.fields = fieldList(...)`. Most of them also set `t.spec.keyFields`. The tables are WIELOLETNIA, DOTACJE, ZALACZNIKI, STAWKI, POWIADOMIENIA, ARCHPLAN, HISTORIA, and the small per-name report tables built in the last block. The member is being renamed to `tdef` in `DemoTable`. The budget and unit/dictionary builders are switching at the same time, so this file stops compiling until its uses follow. I am doing a pure rename here. No field string, key count or row value changes.

I considered keeping `spec` as a second name, a reference member or accessor, so this file could stay as it is. I decided against it. Two names for one thing is exactly the ambiguity the rename is meant to remove. A reference member in `DemoTable` would also interfere with the `std::move(t)` into `out` that each block ends with. A mechanical change in every builder is clearer, and the compiler catches anything I miss.

The rename has to cover the odd cases too. ARCHPLAN has `writePdx = false` but still keeps a definition, probably so the Firebird side or the comparison can use it. HISTORIA is unlisted and skipped, but still carries fields, a key and 120 rows. The report tables in the last block set only `fields` and no `keyFields`, so they stay unkeyed. None of the tables here set `secondary`, so only `fields` and `keyFields` move. POWIADOMIENIA calls `mirrorColumns(t)`, which probably reads the definition through the member. That helper lives elsewhere, and I still need to check that it was switched as well. The same applies to anything else that reads `.spec` from a `DemoTable`, such as the code that writes the files and the comparison setup.

In the sibling file, the post-write `pinTimeStamp` patch, which rewrote bytes at 0x60 of level-4+ headers, is going away. The fixed 1711640520 moment stays as `kDemoStamp`, so the stamp is probably now delivered through the table definition or the writer rather than by patching the file. That is plausibly why the name matters now. This file does not touch stamps directly. The `@` timestamp fields in ZALACZNIKI and HISTORIA are row data and are unaffected.

The comments stay as they are. This includes the note on WIELOLETNIA that KWOTA is money in Paradox and exact NUMERIC in Firebird, so the comparison reports Currency against BCD. That behaviour depends on the field types, which stay the same. The continuation-line formatting of the DOTACJE field string also stays the same.

For verification, the whole project has to build with no remaining `.spec` uses on `DemoTable`. A search will confirm that. The real test is that generating the demo twice with the same parameters gives byte-identical Paradox files. Those files should also match what the previous code produced for these tables, apart from any header stamp difference introduced by the stamp handling itself. It would also help to check that the comparison report still flags WIELOLETNIA's KWOTA type difference, that POWIADOMIENIA still shows the extra PRIORYTET Firebird column, and that ARCHPLAN and HISTORIA keep their special handling.